When one run context is used for several runs in a row, state from the earlier run carries into the next one. Leftover wind profile rows, body model, flight state, output format and integration loop values survive. Resetting a context between runs should give the same clean start as a fresh context, so results stay reproducible.

Today applyRunDefaults resets precision, scenario, environment and the step cache to their default-constructed values. For the wind profile it only zeroes count and cursor. The rows array keeps whatever an earlier run wrote, and body, flight, outputFormat and loop are not touched at all. If something later reads past count, or relies on those members starting at their defaults, a second run on the same context behaves differently from a first run.

I'll match the existing style and assign value-initialized BodyModel, FlightState, OutputFormat and IntegrationLoop, the way the other members are reset. For the rows I fill each entry with a default WindProfileRow using std::fill over std::begin/std::end, which needs algorithm and iterator. That works whether rows is a built-in array or a std::array. I still need to check that nothing relies on those members surviving the reset. A test should run a context with a populated wind profile and modified body and flight state, call applyRunDefaults, and compare every member against a freshly defaulted context.